The statistics dialog screenshot shows two made-up lines, with wording and figures that the real "statistics" menu item never produces. Anyone reading the pictures sees a dialog that does not exist. The screenshot should show the lines the application actually computes for the picture in the fragment window.

In Run, the screenshot tool fills MessForm with two fixed strings, "Изображение: 640 × 480 …" and a channel-R summary, before saving it as statistics_dialog. Those strings drift from what PictureStatisticsLines really says. That function now writes "Размер: … x … пикс." and has a separate bit-count line. The "×" in the fixed text also probably falls outside Windows-1251, which the saved text files are encoded in. Rather than retype the current wording and let it drift again, I'll build the lines the way the menu item does. I call ComputePictureStatistics on CutForm->Picture() and pass the result through PictureStatisticsLines, which means including platform/picture_statistics.h.

If the fragment window holds no picture, I leave MessForm's lines untouched instead of inventing some. The dialog then probably shows whatever lines it already has. A check worth having is that the saved dialog's lines equal PictureStatisticsLines for the fragment window's picture.